Several catch blocks that log database failures build their message the same way, through a three-line expression that turns the exception into a status, takes its message and escapes control characters. The repetition clutters the error paths and lets each copy drift. Every such failure should produce a log line built one consistent way, through a single shared route.

Right now collectorOffset and GetAinfoColumns, and CheckCollectorVersion in another file, each catch std::exception and call writeLog with the same construction: text::escapeControl applied to db::Status::fromException(e).message(), passed at level 1. The expression is the same everywhere, and any change to how causes are described would have to be made at every site. I'm putting that expression behind one helper in the db namespace, db::causeOf(e), so that each call site becomes a single line. The helper has to keep the control-character escaping, because these messages can carry raw driver text.

The recovery behaviour around each call stays as it is. collectorOffset still clears errors and returns 0. GetAinfoColumns still clears errors, empties columns and returns false. The version check still only warns. I still need to search the project for other catch blocks that use the same pattern, so that none are left on the old form. A test should confirm that causeOf returns exactly what the old expression produced, including the escaping of control characters.